When the host process dies in the middle of an export, that export stays marked as in progress once the host restarts. Nothing ever finishes it, and clients may keep waiting on it. Leftover exports from an earlier run should be ended at startup, before any request is served. A failure while ending them must not stop the server from starting.

Today main loads the configuration as a raw Json and checks it with is_configured. It reads "dataDir" straight out of the Json for the startup line. Nothing at startup looks at export jobs, so one cut short by a crash or kill keeps its unfinished state forever. The configuration is becoming a typed HostConfig that load_config returns as std::optional. I switch main to that type. "configured" becomes config.has_value(), and dataDir comes from data_dir_text.

I add the sweep of interrupted jobs in main. It runs after the HttpServer is constructed but before the startup line and before serving, so no request can see the stale jobs. Putting it in a request handler would leave a window where they are visible. The sweep only makes sense when a configuration exists, so an unconfigured host skips it. It is wrapped in a try/catch that logs to std::cerr and carries on. A damaged data directory should be reported, not block startup. A test should check that an unfinished job left by an earlier run comes out ended after the sweep, and that an unconfigured host starts cleanly.